The Newton step result reports "the gradient has a part the second derivatives do not determine" twice: once as its own flag and once by setting the step's distance to infinity. Every caller that asks whether a step fits the trust region checks the flag, the finiteness of the distance and the distance itself, which is three ways of asking one question and leaves room for the two signals to drift apart. Separately, the longer trial step in the descent loop copies a whole step just to double it. I want one signal carried on the step, and simpler callers that give the same results.

Today `newtonStep` computes a residual of the reduced system against its right-hand side and stores `step.unbalanced` when that residual exceeds 1e-12 and 1e-3 of the right-hand side. At the very end it then sets `step.distance = HUGE_VAL` whenever `step.unbalanced` is true. So by the time a step leaves `newtonStep`, an unbalanced step always has infinite distance. The flag adds nothing that the distance does not already say. Yet `withinRadius` checks `std::isfinite(step.distance)`, then `!step.unbalanced`, then `step.distance <= radius`, both in its `fits` lambda and in the cut-to-radius test.

My plan is to make the infinite distance the only carrier. The flag becomes a local `unbalanced` inside `newtonStep`, set on each round exactly as before and applied after the ratio loop. I document the field's meaning on `distance` itself, so a reader learns there that infinity stands for an undetermined gradient part. Keeping the flag and dropping the infinity would mean every distance comparison has to remember the flag, which is what I want to get away from.

The simplification is only safe if the plain comparisons already reject what the removed checks rejected. `HUGE_VAL <= radius` and `HUGE_VAL <= 30.0 * radius` are both false for any finite radius, so an unbalanced step still fails `fits` and still skips the cut. The `isfinite` test also guarded against NaN. However, `distance` starts at 0.0 and only changes through `ratio > step.distance` or the final assignment. A NaN ratio fails that comparison, so distance cannot become NaN that way. I should still look at whether anything else writes `distance`, for example the damped steps built inside `withinRadius`, which are probably built by `newtonStep` too. In the cut branch, `radius / newton.distance` is reached only when the distance is finite. A zero distance there would give an infinite factor, but a zero-distance step with positive fall would already have passed `fits(newton)` and returned. I reorder the conditions so the distance test comes first, which reads as the main gate.

Removing the field means any other use of `.unbalanced` in the project has to go too. I need to search the rest of the code for it, since a stray reader would no longer compile. That is helpful here, because the compiler will point out every site.

In `descend`, the try-twice-as-long branch copies `step` into `twice`, doubles each `dx`, checks the end points against the bounds and calls `along(s, origin, twice, 1.0)`. I instead call `along(s, origin, step, 2.0)` directly and compute each end as `origin[i] + 2.0 * step.dx[i]` for the inside test. This matches only if `along` scales `dx` by its factor and uses nothing else from the step in a way that changes with the copy. I need to confirm that in `along`'s body before relying on it. If it also reads `held`, that field is the same in both forms. The `inside` test still requires `held[i] == 0` and strict interiority, so the doubled point is evaluated only off the bounds, as now.

Tests should pin down the behaviour that must not move. A problem with a singular Hessian direction that carries gradient must still be refused by `withinRadius` and must not be cut to the radius. A well-conditioned quadratic must still take the full Newton step, or the cut step when it lies beyond the radius but within 30 radii. The doubled step on a slowly converging valley should give the same iterates as before.